The shared text-box and notice helpers sit under the main window's module. Every dialog that wants a box to select its whole text on focus has to reach into main-window code for it. That ties unrelated forms to the main window. The helpers should live in a neutral shared home that any dialog can use without that dependency, and their behaviour should not change.

This dialog (frmBldCemHtMs) includes notices.h and textboxes.h from mainwindow. It calls mainwindow::SelectAllOnFocus on its seven line edits, from txtCemwidth through txtDomain. Many other forms do the same, including the backup, sort, big-print, lot-type and height dialogs, and a test of the text guard. The helpers have nothing to do with the main window, yet their location makes every form depend on it. I'm moving them into their own windowkit module with a matching namespace. I'm not adding forwarding headers or a namespace alias in mainwindow, because that would keep the old dependency path alive.

In this file the change is mechanical. I swap the two includes to windowkit/notices.h and windowkit/textboxes.h and rename the call to windowkit::SelectAllOnFocus. The Enter-key handling below stays as it is. Every other caller needs the same update, and the build files probably need to list the new module. The existing TextGuard test covers select-all-on-focus under the old name, so it needs the same update.